When a transfer with the module is slow or fails, stavnikctl gives no way to find out why. It cannot say whether replies come late, get lost or arrive unasked, and it cannot show whether a USB serial adapter's latency is the cause. Nothing can record the exchanges on the line for later study either. I want a command, `stavnikctl linktest`, that checks the line without writing anything, reports what it found with advice, and returns an exit code scripts can use. I also want a `--trace FILE` option on the link commands that records the line's traffic.

Today the Session in this file builds a SerialBytePort and hands it straight to the LinkEngine and LinkDriver. Nothing sits between the protocol and the wire that could watch the bytes. Opening the port just returns true once the port opens. The interval only passes through to setTickInterval, so nothing keeps it afterwards. The StopSignals handler only cancels the LinkRunner. Because of all this, a line-test run that is not a runner transfer would not stop on Ctrl-C or SIGTERM, and there is nowhere to hook a trace.

The window is gaining a "Diagnostika linky" entry, and main now wraps its serial port in a TracedPort. The command line should get the same two tools. For tracing I put a TracedPort between m_port and everything that talks on the line, and the engine and driver get m_traced. I keep using m_port directly for the things only the real serial port knows: open, openDevice, deviceFor, openErrorText and lowLatency. Member order matters here. m_trace and m_traced have to come before m_engine, because the constructor's initializer list uses m_traced. Placing m_trace before m_traced also means the trace outlives the wrapper that points at it. I start the trace in openSession before the port is opened. That way its first comments describe the port, the device and the interval in ms, and after a successful open, the low-latency state through linediag::lowLatencyText. That last comment goes in a small opened() helper that both open paths return through. If the trace file cannot be written, the reason goes to stderr and openSession returns nullptr. The command then exits with kTransferFailed instead of running without the record the user asked for.

For linktest I reuse the session, so port choice, settings and the trace behave exactly as in identify or read. The LineTestRun takes s->port(), which is the traced port, so the trace also records the test's own exchanges. It also takes the tick interval, which is why I now keep m_tickMs and expose tickMs(). Stopping goes through a new setOnStop callback. The StopSignals lambda still cancels the runner, then calls m_onStop if one is set. That is simpler than teaching StopSignals about a second kind of job. After runToEnd I check s->stopped() first, so an interrupted test returns stoppedExit and does not print a diagnosis built from partial data.

The report comes from linediag::diagnose using the exchanges, the tick and the port's low-latency flag. Its reportLines go to stdout. I print the reply-time histogram only when at least one reply came back, because an empty distribution says nothing. The exit code comes from linediag::exitCodeOf(verdict), and the help text documents it: 0 usable, 1 with faults, 2 not working. Progress goes to stderr as "done / planned" with a carriage return, and only when stderr is a terminal, so redirected output stays clean.

Edge cases: when --port names a device instead of a number, the trace comment shows the device path twice, once as the name and once as the device. linktest accepts port, tick and trace but not fast, since it measures the line itself. Every existing link command gains --trace. Elsewhere, the linkcli header has to declare linktestCommand, and LinkDriver is gaining port() and tickInterval() accessors for the window's side.

Tests should run linktest against the emulator, directly and with --adapter-latency 16, and check the verdict's exit code and that the report appears. They should check that a trace file starts with the port and interval comment and contains the exchanged bytes. An unwritable --trace path should fail with a message on stderr before any port is opened. A stop signal during linktest should give the stopped exit code and no report.